The library can record sites and the points measured at them, but the command line gives no way to set them up. I want `library site --site NAME` to create a site or update its `--address`, `--customer` and `--notes`; details left out keep their current values. I want `library point --site S --point P` to add a point with `--goal MIN..MAX` (either bound may be omitted) or clear its goal with `--no-goal`. I also want `library list points --site S`. Bad ranges and options that don't fit the command should be usage errors, with a localized message for a reversed range.

Today `ParseOptions` has no `--address`, `--goal` or `--no-goal`, so any of them ends in "unknown option". `--customer` and `--notes` set the shared `detailsGiven` flag, and that flag makes anything other than `report` fail with the message that `--object`, `--customer`, `--operator`, `--notes` and `--comments` are for report. A site's customer and notes therefore cannot be written from the command line, even though the options naming them already exist.

The obvious shortcut is to let `detailsGiven` through for `library site`. That would also admit `--object` and `--comments`, which mean nothing for a site. So I give `TCliOptions` its own `customerGiven` and `notesGiven` flags. Those two are allowed for `report` and for `library site`, while `detailsGiven` keeps `--object` and `--comments` tied to `report`. The per-field flags also suit the site command's behaviour: a detail that is left out keeps its stored value, which a single combined flag could not express. Address and goal are optional strings, and `noGoal` is a bool.

The range text needs a parser that both option checking and the point command can call. I declare it in "cli/LibraryOptions.h", which the test now includes, and give it a language so that errors come out localized. It returns an optional min and optional max. The accepted forms are "8..12", "..18", "6..", "8.5..8.5", negative numbers, and spaces around the numbers and the dots.

The rejections are the part to get exactly right. A lone number, an empty string, letters, a comma decimal such as "8,5..9", a second ".." and a value that overflows, such as "1e999", all get the generic "expects MIN..MAX" message. ".." with no bounds says "neither bound". A min above the max says "min is above max", and in Russian "минимум больше максимума". Equal bounds are allowed. The comma case means the parser must not follow locale conventions. The overflow case means a parse that silently yields infinity has to be refused.

Option validation should then catch misuse before any library is opened:
- `library site` needs `--site` and rejects `--point` and `--goal`, since a goal belongs to a point.
- `library point` needs both `--site` and `--point`, and rejects `--address`.
- `library point` rejects `--goal` together with `--no-goal`, and rejects a reversed range at parse time.
- `library list points` needs `--site`.
- `library list sites` rejects `--site`, because it lists every site.
- `--no-goal`, `--goal` and `--address` are rejected on `query`, `stats` and `report`.
- `--customer` is rejected on `export`.

`report` with `--customer` and `--notes` must keep working. In the command code, an unknown site is reported as a usage error rather than a library failure, so that a misspelt name never creates a new site.

The tests should cover the good and bad range tables, including the messages and the Russian one. A site line with `--notes` given twice should join the notes with a newline and set both flags. The goal text, the `noGoal` flag and the site for listing points should arrive in the options. Every misuse line above should throw `TUsageError`, and a `report` using `--customer` and `--notes` should still parse.